Angle wrapping and the bundle adjustment misbehave on absurd input. A kappa of around 1e17, 1e300 or minus the largest double should come back within minus pi to pi right away, and NaN should stay NaN. An image coordinate such as 1e20 should not stop the adjustment from ending within its iteration limit, and any finite kappa it leaves should be within range. Also, when the report folder cannot be written, the adjustment still succeeds, but nobody learns which report files were lost. The caller should be able to get that list, with each path.

WrapAngle handles ordinary values: 3.2 comes back as about -3.08319, -7.0 gains 2 pi, and 1.0 is unchanged. Its behaviour at extreme magnitudes is the weak spot. At 1e17 and beyond, a double's spacing is wider than 2 pi, so subtracting 2 pi leaves the value as it is or barely moves it. A wrap that steps by 2 pi until the value lands in range probably spins forever or returns something outside minus pi to pi. I want the result reached in one go, for example by reducing the remainder with fmod and then taking a final step of 2 pi. A NaN should simply pass through as NaN, not become a finite number.

The same issue reaches the adjustment. One observation with x of 1e20, 1e79 or 1e300 can push the kappa corrections huge or non-finite. Every wrap of kappa then runs into the slow or endless case. The run has to respect its iteration limit, so with Settings(20) it reports at most 20 iterations. Each photo's kappa must end up either non-finite or within pi. I allow non-finite because the adjustment with such data is meaningless. The only promise is that it ends and does not leave a finite angle out of range. Elsewhere the project loader probably refuses coordinates far outside the photo, but the adjustment itself should still hold up when called directly.

For the reports, a folder like /nonexistent/reports should still let the adjustment return 1, as it does now. The reports object should remember every file it failed to write, so the caller can tell the user. To read that list after the run, the test has to keep its own named const AdjustmentReports instead of passing a temporary. That means the list has to be recordable through a const object, probably with a mutable member. The command-line tool can then print each failure.

The tests should pin down the following. Huge positive and negative angles come back within pi, and NaN stays NaN. Absurd coordinates still end within the iteration limit with kappa in range or non-finite. The unwritable folder run gives four recorded failures, and the first one contains the folder path with its trailing slash.